Printing failures are reported too coarsely. A stopped scheduler, a scheduler that is not running at all, and missing printing support in the installation all produce the same "did not answer, so the page was not printed" message. That is sometimes false: a job that was sent whole can still print later, and a user told otherwise may print it twice. When the cause is lasting, the user should get a clear reason and an offer to save a PDF. The printout should also show the page as it was when PRINT was pressed, not after later edits.

Today the fake printer in the printing tests ignores its outcome when it hangs during a job: once stopped it returns Printed, on the view that nobody is listening, and the test expects the plain "no answer, not printed" text. PrintDestination has a single NoAnswer status for both "could not be reached" and "did not answer". JobOutcome has no way to say "sent, but unconfirmed". The real SystemPrinter loads its CUPS module through a process-wide static and only logs a warning when that fails, so a broken install probably surfaces to the user as a vague fault.

The underlying problem is that "no answer" covers four different situations, and the user has to act differently in each. If nothing took the connection, no printing system is running. If the module is missing or cannot be loaded, the fix is to reinstall. If a silent scheduler took the question but never answered, trying again later is right. If the whole document went out and only the reply is missing, the page may still print. So I am splitting the destination status into NoAnswer, NoPrintingSystem and NoPrintingModule, and adding Unconfirmed to JobOutcome. The C module's status codes gain matching values. Its job request is sent as a single request, so no job is left waiting for a document. For the three lasting faults (no default, no printing system, no module) the dialog should offer a PDF. For a transient no-answer it should not.

The stop semantics also change. Before, a stopped call's answer simply wasn't wanted. Now a stopped call should give up waiting and report how far it got, and the caller should honour that answer. If the call outlives the grace the background call allows, the question is treated as unanswered. The job, though, must be treated as possibly sent, because once it was handed over nobody can claim it was not printed. To exercise this I am giving the fake a `lingers` flag that sleeps past BackgroundCall<JobOutcome>::StopGrace plus a second after the stop. I am also giving the message helper an `offers` count, so each test row can pin both the text and whether a PDF was offered.

For the real SystemPrinter, I am letting the constructor take a module file, so a test can point it at a missing file or at a non-library. Loading moves into a per-instance call_once that gathers the loader's errors. To drive libcups without a real scheduler, I bind a Unix socket and name it through CUPS_SERVER. A missing socket and a bound but unlistened socket both mean no printing system. A listening but silent socket behaves like a stopped scheduler. For the job outcome I run print on a thread of its own, since libcups keeps its settings per thread, and stop it after a second and a half. That is past libcups' one-second wait for the go-ahead, after which it sends anyway. A small document fits in the socket buffers and should come back Unconfirmed. An 8,000,000-byte one is cut short and should come back NoAnswer. With no scheduler at all the result should be NotPrinted.

Separately, the printout must reflect the page at the moment PRINT is pressed. The press should therefore record the drawing into a RecordedDrawing at printer resolution and replay it later. I am also changing paperImage to go through a 1200 dpi recording by default, and comparing it with the direct render to show the recording kept every call.

The new test for that clicks PRINT, then moves the diameter slider before the background answer lands. It checks that the material width reads 74.26 on screen while the PDF, whether printed or saved, still says 58.55 and never 74.26.